On the models screen, when "Show in Folder" fails for a downloaded model, the error message appears as a new wrapped line under the buttons. The row grows, and everything beneath it moves down: the "Saved as …" line and every row below it. Whatever the user was about to click slides out from under the pointer. This is worst at narrow widths such as an 800×600 window, where the message takes more than one line. The failure should still be reported in red, with the full text available, but nothing else in the row or below it should move.

Right now the row builds a bare QHBoxLayout with Show in Folder, Remove and a stretch, and adds it to the actions column. Below that it adds a separate word-wrapped, hidden m_revealError label. The showInFolder callback sets the text and makes the label visible. A hidden label takes no space, so showing it inserts one or more lines above downloadedInfo, and every later row shifts down by that height.

Room for the message has to be kept before it appears. I'll wrap the buttons in an m_downloadedActions widget and put the error beside them with stretch factor 1, so it takes the spare width rather than a line of its own. I'll use a FittedLabel limited to 2 lines, which is probably what leaves the full message in its tooltip. Its height is fixed at the larger of two line spacings and the button's size hint, so the strip's height doesn't depend on the message. retainSizeWhenHidden keeps that space reserved while the label is hidden. A plain QLabel with word wrap can't promise a fixed height, because a long folder name or a narrow window would still make it grow.

Edge cases follow from the new layout. The callback sets visibility from m_downloadedActions->isVisibleTo(row) rather than from the button, since the button's visibility now depends on its parent's. Any code that hides or shows the downloaded buttons probably needs to switch to the container, and I'll check that. The test resizes the view to 520 wide so the message really needs more than a line. It records where the row and downloadedInfo sit before the click and asserts they haven't moved after it. The full message is checked against the tooltip, because the visible text may be elided.